The expression-grammar rules build and inspect tree nodes through a helper layer. That layer looks up functors by their name string, as in Fn("cn"), each time a node is tested or built. It also has opaque accessors such as At(type, 23) and constructors that take brace lists. This makes the rules hard to read and spends time on string lookups in hot parsing paths. The whole-expression and constant-expression rules, like their siblings, should state node kinds once per file and build and test nodes in a clear, direct form. Parsing behaviour must stay the same.

At present Expression and ConstExpn check and build constants through expr::Is(t, expr::Fn("cn")) and expr::MakeConstant. Each call to Fn resolves the functor name again. The sibling rules for selectors, primaries and literals are moving to the parser/nodes.h interface. In that interface a functor code is computed once as a constexpr FunctorCode("cn") in an anonymous namespace. Nodes are tested with IsNode and built with MakeNode, and slots are read with Slot. This file has to follow so that it no longer depends on parser/trees.h.

The change here is mechanical. I add kCn and swap the two "is a constant" tests for IsNode(t, kCn). The folded constant becomes MakeNode(kCn, MakeIntLeaf(*lo)), which matches how Literal now builds its constants. I also reflow the MarkedChoice in Expression. The logic stays the same. The first choice passes an existing constant through. The second folds when lo == hi and RangeDecides(t) holds. The third passes t through otherwise. ConstExpn still needs a scalar type, lo == hi and a constant tree before it stores hi. I could have kept a MakeConstant helper in the new header. But the other files build constants inline with MakeNode and MakeIntLeaf, so I do the same for consistency. One edge case matters: MakeNode(kCn, MakeIntLeaf(v)) has to give the same node shape that MakeConstant gave. That is, the value must sit in the slot that later readers of constants expect. I still need to check this in nodes.h and in whatever reads a constant's value.

Other rule files that include trees.h probably need the same treatment. After that the old header can go. For tests, I want golden parse trees for a folded expression such as (2+3), for an expression that is already a literal, and for a non-constant expression. Each tree must match what the parser produced before. ConstExpn should still reject a non-constant or non-scalar expression with message 1.